The window's Open dialog only offers AVI files, even though the converter can now read many other video formats, including MP4, MOV, Matroska, WebM, MPEG-TS and Ogg. Users who want to convert an MP4 or MKV have to switch the filter or type the name by hand. The dialog should list all the supported video kinds first and keep an AVI-only choice beside them. The window and the command line should also word the missing-audio-file warning and the replace-existing-file question the same way, so the two front ends do not drift apart.

OpenInputFile sets OpenDialog1.Filter to a single "AVI video files (*.avi)|*.avi" entry, so the window still acts as if only AVI exists. The input side now routes non-AVI files through the media file services, so the only thing keeping users from MP4, MKV and the rest is this filter. I'll define the filter once, as a constant in the anonymous namespace. Its first entry is "Video files" with every extension I mean to offer: avi, mp4, m4v, mov, 3gp, mkv, webm, ts, m2ts, mts, mpg, mpeg, ogv, wmv, mxf and gif. The AVI-only entry stays second. I leave the patterns out of the description because the dialog shows them after it, and a list that long would be unreadable.

The two prompts are the other half. StartButtonClick writes the "select an external audio file" warning inline, and MayWriteOutput builds "The file … already exists.\nDo you want to replace it?" by hand. The CLI builds its own version of the replace question with a space in place of the newline. I'd rather keep these as shared texts in a small header, job/FrontEndTexts.h. The audio text becomes a constant. The replace text becomes a function that takes the break string, so the window passes "\n" and the terminal passes " ". That is better than keeping two near-copies that already differ. MayWriteOutput works with a QString, so it converts the name with toStdString and wraps the result with the existing Text helper. Names that are not ASCII should survive the round trip, but that is worth checking.

Tests should check that ReplaceQuestionText produces exactly the old wording for each break string. By hand, I'd confirm the dialog opens on the "Video files" entry, that an .mkv can be picked and opened, and that the AVI-only entry still filters correctly.